The cam-list open-failure test compares the error message to the literal English text "No such file or directory". That wording comes from the C library, so the test fails on systems whose wording or language differs. The expected text should follow what the platform actually reports.

TestCamListFile::openFailures loads a missing file and checks m_plugin->lastError() for an exact string. The part after "Error opening file: " is the system's description of the errno, and that description depends on the libc and the locale. The exact match therefore only holds where the message happens to be the glibc English one. The following check, on a directory path, already uses startsWith. Relaxing this check the same way would stop it from verifying which error was reported, so I want to keep the exact comparison.

My plan is to build the expected string as the prefix plus qt_error_string(ENOENT) and include <cerrno>. That pins down both the prefix and the specific errno. It only works if the plugin itself formats its message through the same errno-to-text path, which probably holds but needs a look. The fault tests use the same literals with EACCES and EFBIG, so they should get the same treatment.